The list popup sized by listSize is sometimes too narrow for its longest line. The text gets clipped at the right edge or wraps, especially with larger fonts or on high-DPI displays. The popup should be wide enough to show every line in full, whatever the font size.

listSize measures the widest line with horizontalAdvance. It adds a chrome allowance made of twice the frame width, twice the document margin, the scrollbar extent and a fixed 4 pixels. The width is then clamped between 240 and two fifths of the free width, with a floor of 240. The fixed 4 pixels does not scale with the font. A QPlainTextEdit probably needs a little more room than the bare advance, for the cursor and for spacing inside the block. So at larger fonts the widest line no longer fits and clips or wraps. I replace the constant with twice metrics.averageCharWidth(), so the slack grows with the font.

The same chrome value also feeds the height calculation. That adds a bit of vertical room too, which is harmless. The clamp bounds stay as they are, so very long lines are still capped by the free width. A test should check that the widest line does not wrap at a large font size.